The offline renderer tests carry their own private temporary-folder helper, while the sample-import, fuzz, analyse and auto-tune tests share a scratch-folder fixture. That shared fixture currently sits beside the plugin sources under a separate `kvtest` namespace. I want every test suite, including the renderer tests, to use one shared scratch-folder fixture. It should live in a test-support location and in the project's own namespace, so temporary files are created and cleaned up the same way everywhere. There should be no duplicate helpers to keep in step.

Today the renderer tests define a small `TempFolder` struct in their anonymous namespace. It takes a path from `juce::File::createTempFile ("kestravo-render")`, creates it as a directory in the constructor and deletes it recursively in the destructor. The tests then reach into its public `folder` member. They use it to name the stems directory, the `out.wav` and `hit.wav` outputs, and a file inside a nonexistent `missing-folder`. They also list whatever is left behind after a failed render. The other test files already share a scratch-folder type, with a `write (name, data)` member, from the common audio fixtures header. So this struct duplicates that helper.

The other suites are moving that header to `support/AudioFixtures.h` and its namespace from `kvtest` to `kv::test`. At that point the renderer tests should drop their private struct and include the same header. I could have kept `TempFolder` and only renamed things, but then two helpers would both decide where temporary files go and when they are removed. I could also have given the shared type a public `folder` member so the existing call sites survive. I prefer asking for paths through a `file (name)` accessor, because it matches how the other tests already treat the fixture. I declare the fixture `const` in each test, as the analyse tests do. That means `file` has to be a const member, and I still need to confirm that it is.

The leftovers check in the failed-render test needs the folder itself, not a child inside it. I plan to use `temp.file ("")` for that, on the assumption that an empty name resolves to the root, as `getChildFile ("")` does. I need to check that the shared fixture really behaves this way. If it returns something else, `findChildFiles` would search the wrong place and the test would pass without checking anything.

A related risk is that the fixture might not create its directory up front. In that case the failed-render test would find no leftovers simply because nothing existed, and it would stop proving that a failed render cleans up after itself. The `missing-folder` path still depends on that subdirectory never being created, which is unchanged. In the determinism test, both renders write `out.wav` into the same scratch folder, so the second render overwrites the first. That is fine because each result is read back before the next render runs.

The test bodies and their assertions stay as they are: four files written and identical output for identical input, no file and a non-empty error on failure, and strikes landing on time after latency compensation. Those assertions are what pin the migration down. The include path for the new header location must also reach this test target in the build configuration, which still needs a look. After the migration, every suite should create and remove its temporary files through the same fixture.